The setup view is wider than its scroll area in some languages. With the pawn-shop rows, longer German, French or Spanish labels make rows run past the right edge and get cut off. Every row should fit the view's width in every supported language, so no text or control is hidden.

Right now the setup view lays its rows inside the scroll area named "setup-scroll". The only check is visual: the render tool draws the setup view, and only in English and German. In other languages a row's minimum width can probably exceed the viewport, so the content widget grows wider than the viewport and the right edge is clipped. Fixing the layout alone, for example by letting labels wrap, is not enough unless something stops it from coming back. The render tool should also follow the --lang option instead of a fixed pair of languages, so the screenshots cover every language.

The test should apply each language from en, de, fr and es with businessType PawnShop, then open the view. It waits one event-loop turn so the layout settles. Then it asserts that the scroll widget's minimumSizeHint width and its actual width are both at most the viewport width. SCOPED_TRACE names the language that fails. The view is exited after each pass so the next language builds it fresh. Building the view fresh this way can also expose widgets that change parent. So the calculator-screen test should open the setup view once with pawn-shop rows and expect no widget to be moved to a new parent.